The bit stream behind every game message is slow on the hot path. Each new stream takes a heap block on its first write. Each bit field is packed or unpacked one byte at a time in a loop. Messages are small and built constantly, so this shows up as allocator traffic and per-bit overhead. I want typical-sized messages to be written and read without any heap allocation, and scalar reads and writes to be noticeably cheaper. The wire format, the size limit, copy behaviour and the zero padding of the last byte must all stay as they are.

Today BitStream stores its bytes in a std::vector<uint8_t>. Grow resizes it on demand, and the first write reserves kFirstReserve bytes, so even a tiny message costs one allocation. WriteUnsigned and ReadUnsigned are out of line. They walk the field in chunks bounded by byte edges and build each chunk with lowMask. The class keeps one invariant: bytes past the write offset are zero, so a write can simply or into place. Copying works for free because the vector copies itself.

My plan is to keep a 64-byte inline array and switch to a heap block only when a message outgrows it. Both ends go through a single raw pointer, _buffer. For the bit access, I want one 8-byte big-endian load at the byte holding the first bit, a shift, and for writes one or-and-store. To make that load always legal, the buffer keeps kSlack bytes of room past the last used byte. That is why Reserve checks the used bytes plus the slack against the capacity. The bit offset inside the first byte can be as high as 7. The shift 64 - offset - count must not go negative, so a single call can carry at most 57 bits. Reads still return at most 32 bits. Load and Store swap bytes only on little-endian hosts, so the byte order on the wire does not change. I am putting both routines in the header so that the scalar templates can inline them. A plain copy of a vector-free layout is not an option. I am also not keeping the vector and only changing the loops, because that leaves the allocation in place.

The raw pointer drives most of the other work. A default copy would leave _buffer pointing at the source's _inline array. So I need a constructor that aims _buffer at _inline and zeroes the array. I also need a copy constructor and copy assignment that copy only the used bytes, allocating a block of used bytes plus slack when needed, plus an out-of-line destructor. Declaring the copy operations removes the implicit moves, so a move becomes a copy; that is correct, only slower. Reset can no longer drop storage. It has to zero the used bytes so the zero-tail invariant still holds. New heap blocks come from make_unique<uint8_t[]>, which zeroes them. In the source file, kMaxBits shrinks by 8 * 64 so that capacity plus slack stays within 32 bits. The constructor that takes a received message must size its block to include the slack.

There are edge cases to settle. ReadUnsigned with count zero succeeds and reads nothing. WriteUnsigned with count zero would shift by 64 inside its mask. The old version returned early for zero, so I still need to check each caller and either guard it or make sure it never passes zero. A read near the end of the data loads up to seven bytes past the last used byte. Those bytes are slack, and they are zero. Grow still owns the limit check and the log message. I still need to look at how it picks the new capacity and whether it calls Allocate.

Tests should write and read back fields of every width from 1 to 32 at each starting bit offset from 0 to 7. They should cross the 64-byte inline edge and check that the data survives the move to the heap. They should copy both an inline stream and a heap stream and confirm the two copies are independent. They should Reset a long stream, write a short one, and check that the final byte of GetData is zero-padded. They should read a stream built from received bytes right up to its last bit, and confirm that a write past the size limit is dropped.